The place card that opens when a point of interest is selected ignores everything around it. It sits at a fixed height above the bottom controls, so it lands on top of the traffic legend or the docked navigation panel when either is under it. With many detail rows it can grow up past the status pill and under the map controls. It also draws over the narrow layout's open panel. Long names run under the close button, and the Directions label is always white whatever the accent colour. The card should stay clear of all of these and stay readable.

Today paint_poi_card works out its rectangle from the window bounds alone. It centres a card between overlay_card_left and the right margin, with a width clamped between 200 and 360. It places the bottom at b.y1 - 54 and grows the top upward by a base of 118 plus 24 per detail row. Nothing else on screen is consulted. The traffic legend, the docked navigation panel, the status pill's row and the map controls can all end up under the card, and on the narrow layout the card also draws over the open side panel. The name is drawn unbounded with draw_label_weighted, so a long name runs under the ✕ close target. The Directions label is hard-coded white.

The function needs to know where the legend is. The header now has traffic_legend_rect alongside paint_traffic_legend, so the caller can pass the legend's rectangle in as a new optional parameter. The signature and its comment in the header change to match, and the call site in the overlay frame has to pass it, which still needs a look. The docked navigation panel I can get here from navigation_docked_visible and app.navigation.panel_rect(b). For each of these that overlaps the card horizontally, I lower the bottom to sit kLayoutGap above its top. Checking horizontal overlap first matters: a legend off to one side should not push the card up for nothing.

For the ceiling I use b.y0 + 114, just under the status pill row, whose pill spans 74 to 104. When the card would cross that line, I drop detail rows from the end until it fits. The name, the category and Directions are what make the card useful, and a row of extra details is the cheapest thing to lose. If even the base card does not fit, I clamp the top to the ceiling and recompute the bottom from top plus the height. That keeps the button layout, which depends on n, consistent rather than squashing it.

Next the controls. When map_controls_shown is true and the card's top reaches above the Traffic button's bottom plus the gap, I end x1 left of the ZoomIn column. I also pull x0 left to keep at least 200 wide where the left limit allows. Shifting horizontally only in that case leaves the common layout unchanged. On the narrow layout with the panel expanded, I skip the card entirely. The panel already lists and highlights the place, and the card returns once the panel closes.

The name should go through draw_text_ellipsized_weighted with a width ending 40 px short of x1, clear of the close button. For Directions, label_on(theme.accent) gives a readable colour on any accent. The row height, base height, ceiling and minimum width become named constants, since they are now used in several places.

Tests should pin down several cases. With a legend drawn under the card's span, the card's bottom is the legend's top minus the gap. The same holds for the docked navigation panel. On a short window, trailing rows disappear while the name and Directions remain, and the top never goes above 114. A tall card ends left of the zoom controls. Nothing is painted for a selected place on a narrow window with the panel open. A long name comes out ellipsized.